Some callers need the clipboard image as a plain Qt image. Today the only way to read it gives back an analysis bitmap, so they would have to convert twice or repeat the clipboard code. Make the clipboard image available directly, with the same behaviour as now.

Right now bitmapFromClipboard does everything in one place. It fetches the QClipboard and its QMimeData. If there is no data or no image it returns bitmapFromImage of an empty QImage. It throws std::runtime_error("Unsupported clipboard format") when the clipboard says it has an image but clipboard->image() comes back null. Otherwise it converts the image. Any caller that wants a QImage, for display for example, would have to undo the conversion with imageFromBitmap or copy this logic.

I'll split it. The QImage-level function keeps the checks: an empty QImage for the no-data case and the same throw for the null case. bitmapFromClipboard then becomes a thin wrapper that calls bitmapFromImage on the result, so its outward behaviour stays the same, including that an empty clipboard still passes an empty image to bitmapFromImage. The new function probably needs a declaration in the platform header. Tests should check three things: a non-image clipboard gives a null QImage, a real image round-trips, and the bitmap path gives the same result as before.